Checking a mailbox over STLS or direct TLS has no session-level tests. Nothing confirms that a server which refuses STLS, never answers it, accepts it and then keeps talking in clear, or speaks plain POP3 on the TLS port ends the check before the user name is sent. We also need the stop request to cut off a stalled TLS handshake at once, not after the handshake's 30-second limit. A server that hangs up mid-handshake must not kill the whole program with SIGPIPE. The test harness should be able to choose the security mode so these cases can be covered.

The `SessionRun` helper builds a `CheckRequest` from the connection settings, the seen digests, a duplicated stop fd and an optional host resolver. It never touches `request.secure.security`, so every session test runs in plain mode, and the STLS and TLS paths are not covered at the session level. I'll add a third parameter to `Start` that defaults to `Security::None` and write it into `request.secure.security`. Because of the default, the existing tests keep compiling and behaving as they do.

While looking at how a TLS test could fail, I see that `OpenTlsChannel` hands the fd to OpenSSL through `SSL_set_fd`. That gives OpenSSL's own socket BIO, which writes without `MSG_NOSIGNAL`. If a scripted server closes while the client is still writing handshake bytes, the process can get SIGPIPE and the whole test binary dies, and the real program would die the same way. I could ignore SIGPIPE process-wide, but that changes global state for everything else. Instead I'll give the channel a small custom BIO. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT` and receives with `MSG_DONTWAIT`, as the plain transport does. It sets the retry flags on `EAGAIN`, `EWOULDBLOCK` and `EINTR`, and borrows ctrl, create and destroy from `BIO_s_socket()` so that `BIO_set_fd` and `BIO_get_fd` still work. `AttachSocket` then replaces `SSL_set_fd` in `OpenTlsChannel`, still with `BIO_NOCLOSE` so the session keeps ownership of the fd.

The failure cases fit one table-driven test, with a `SCOPED_TRACE` per case. First, STLS is refused with `-ERR`: the client should send QUIT, and the server should receive exactly "STLS\r\nQUIT\r\n", with status 35. Second, STLS is left unanswered: only "STLS\r\n" arrives, with status 35. Third, the server replies "+OK begin TLS" and, in the same write, an extra "+OK injected" line in clear, and never starts TLS. The client must not take that leftover cleartext as a reply or go on to log in. It should end with status 36, having sent nothing beyond STLS. Fourth, a plain greeting arrives on the TLS port: the client sends no POP3 command, with status 36. In every case `ResultsUntouched()` must hold, the exit code must be 0, and the script must pass. The point is that no USER line ever goes out.

The stop test needs care with timing. The scripted server reads the ClientHello, signals through a promise, and then waits for the close without answering. Only after the promise is ready, within `ScriptPatience`, do I set the stop event. That way I know the client is blocked inside the handshake rather than still connecting. I measure from `Set()` to `Exit()` and require under 5 seconds. That bound is generous but far below the handshake's own 30-second limit, so a handshake loop that does not watch the stop fd would clearly fail. The expected status is 12, and `ExpectClosed` confirms the client actually drops the connection.

Still to check: that the handshake loop really polls `stopFd` alongside the socket, and that status 35 versus 36 matches how the session code sorts a refused STLS from a failed TLS setup. The STLS-unanswered case probably relies on the server closing after its script ends. I should confirm the client maps that EOF to 35 and not to a generic connection error.